When the program is installed somewhere the user cannot write to, such as /usr/bin, its daily log has nowhere to go. The log is always placed in a "log" folder beside the executable, so on an installed system the folder cannot be made or written. The same happens when something named "log" already exists there as a plain file. In those cases the log should go to the user's own state folder instead, under the program's name, keeping the same file names and line format. Any folders it creates there should be private to the user. Nothing else should be left behind.

Today the TLogArquivo constructor, when neither an explicit folder nor the test seam folder is given, sets its log folder straight to CaminhoLog(), the "log" folder beside the executable, and then DiretorioLog() tries to create it. That works for a copy unpacked into a writable folder. It does not work for a program installed into a system folder. There the folder cannot be created, or a file named "log" blocks it. Either way, every line the log would write probably ends up dropped.

I want the choice made in one place. The constructor will pass CaminhoLog() to a chooser in log/PastaLog.h. The chooser keeps the folder beside the executable whenever that folder exists as a directory and can be written, or can be created. Only otherwise does it fall back to the user's state folder. I prefer this to always using the state folder because the portable layout, with the log next to the program, stays exactly as it is for people who rely on it. For the state folder I follow the same rule the configuration folder already uses in PastaConfiguracaoDoUsuario. XDG_STATE_HOME counts only when it is set and absolute; otherwise the base is HOME plus ".local/state". The program's folder "tarnwick/log" goes under that base. Folders the log creates in the user's tree should be made private, with mode 0700, through the same CriaPastaPrivada helper the configuration path uses. The header comments on TLogArquivo and DefinePastaLog need rewording so they no longer promise "beside the executable" unconditionally.

The test cannot go through the seam. DefinePastaLog and the two-argument constructor both bypass the choice. So the test runs the real helper program with an empty folder argument and a line count of 1. The helper also has to run from a folder the test controls, the way the installed program runs from /usr/bin. I therefore copy it into a "programa" folder under the test's own folder. I also point HOME and XDG_STATE_HOME at sibling folders there, and set the working directory to the fake home, so a relative XDG_STATE_HOME would resolve somewhere observable if it were wrongly honoured.

Root is a trap here. Root writes into a folder with mode 0555 anyway, so the "no write permission" row would prove nothing. When the test runs as root, I hand the whole test folder to the unprivileged user 65534 with chown and lchown, walking the subtree. I then make the top folder 0755 and start the program through setpriv with that uid and gid and cleared groups.

The rows pin down five cases. A writable program folder keeps the log beside it. A "log" that is a plain file sends the log to the absolute XDG_STATE_HOME. So does a read-only program folder. With XDG_STATE_HOME unset, the log goes to HOME/.local/state. With XDG_STATE_HOME relative, the variable is ignored and the log also goes to HOME/.local/state. For each row I expect empty stderr and a normal exit with code 0. I expect exactly one file matching "Logtarnwick" plus eight digits plus ".txt", holding the first line and the closing line.

I also check that nothing appears anywhere else. The program's "log" directory exists only in the first row. The state and home trees are touched only when they were expected to be. A blocking "log" file keeps its content unchanged. Each folder named in the row's list has mode 0700. At the end I restore 0755 on the program folder so the test's own cleanup can remove it.